The scene base's table reset and restore do nothing today. Only the engine scene lays out rows, rebuilds a running hand from the table state and starts the turn clock. The GDI table view needs to reset and restore its own table and run its own clock, so a GDI client shows a correct table after a reconnect.

Right now CMJSceneBase has empty bodies for ResetTable and RestoreTable. The row settings, the watchdog timer kill and the clock start all live only in CMJGameScene: RowSettings is protected there, and KillTurnTimers and StartClock are first declared virtual there. RestoreTable in CMJGameScene resets, kills timers, fetches the table state, logs if there is none, and rebuilds the rows. The GDI path needs that same sequence over a different geometry.

My plan is to move RowSettings, KillTurnTimers and the reset-and-rebuild part down into the base. The rebuild step takes the geometry as a parameter and returns the state, or null. The engine scene then drops its own declarations, and its StartClock becomes an override. Its RestoreTable keeps its extra steps after the shared part. One thing still needs a look: the meld layout's slot count now comes from OwnShape().slots rather than the min of hand slots and kHandRecords, and I want to confirm these are equal. The clock should also only start when the chair to act maps to a valid view. Tests should check that a missing table state logs and returns early without starting the clock, and that a three-chair table skips view 1 when painting.